The height and weight entry dialogs keep their window texts (object name, caption, confirmation question, value title and database field) as raw C strings in a small per-measure table. Every use site then has to convert these, and it must pick correctly between UTF-8 for the Chinese texts and Latin-1 for the identifiers. That is noisy, and it is easy to get the wrong conversion when a text is added or edited. The table should hold ready-made Qt strings so that the constructor uses them directly. Dialog behaviour and texts must stay exactly as they are.

Right now `measureWindow` returns a reference to one of two static `MeasureWindow` records, for height or weight, and each record holds `const char *` members. The `MeasureEntryDialog` constructor reads those members five times. It wraps caption, question and valueTitle in `QString::fromUtf8`, and it wraps field and objectName in `QString::fromLatin1`. The split is right today because the Chinese texts need UTF-8 and the ASCII names work either way. Still, the encoding decision lives at each call site rather than with the data, and anyone adding a field has to remember which decoder to use.

I'll make the struct hold five `QString` members and build each one with `QStringLiteral`. Everything else in the dialog already uses that form, for example "测量日期" and "备注". The encoding is then settled once, at compile time, and the constructor can pass the members straight to the base-class initializer list, `m_field`, `setObjectName` and `addGroup`. The records are function-local statics, so they are built once, on first use, and returning a const reference stays valid. I considered keeping `const char *` and adding a small helper to convert. That would keep two representations and still leave a choice of decoder, so storing `QString` is simpler. Collapsing the struct to one line is fine because its members now share one type.

Nothing outside this file depends on the struct, since it sits in an anonymous namespace. A test should open both the height and weight variants and check that the object names are "Form26" and "Form27". It should also check that the captions, questions and value titles come out as the same Chinese text, not mojibake, and that records are written to "shengao" and "tizhong" respectively.